The FFT header used by the rate converter also declares the converter's filter-design routines: the Bessel I0 function, the Kaiser-windowed lowpass designer and the interpolation-table builder. The TwinVQ codec now wants to share the sine tables and FFT. It should not have to pull in converter-specific filter design to get them. The header should offer only the sine tables and the transform. It should describe itself as serving both the rate converter and TwinVQ, with the filter-design routines still available to the converter's code.

Right now this header mixes two concerns. One is generic: SineTablesSize, MakeSineTables and the in-place unscaled DFT, all working on caller-owned memory. The other is specific to rate conversion: BesselI0, DesignKaiserLowpass, and DesignInterpTable with its kInterpPhases (128) and kInterpTableSize (1152) constants. The file comment says it holds "transforms and filter design for the rate converter." Any new user of the FFT, such as the TwinVQ codec, would inherit the Kaiser design API and its constants in its namespace for no reason.

I'll move the filter-design declarations into their own header, rate_filter_design.h, and leave the sine tables and FFT here. I'll also reword the top comment so it names both users and speaks of "a caller" instead of "the converter." I'm choosing a split over keeping one header with a section marker, because a split makes the dependency explicit. Codec code that includes only the FFT header then cannot reach the interpolation kernel. The definitions probably move to a matching source file too, and I still need to check where they live now. The declarations keep their REQUIRES contracts word for word: |x| < 700, 0 <= h < n/2, and alpha in [0, 700).

Every file that uses these routines has to include the new header. Two converter files already get that include, and I should search for any other callers of BesselI0, DesignKaiserLowpass, DesignInterpTable or kInterpTableSize. Behaviour doesn't change, so the existing converter tests should pass as they are. A useful check is that a translation unit including only the FFT header still compiles and can call MakeSineTables and the transform.